Parts of the sources no longer match the project's formatting style. Include order, line wrapping and the layout of brace initialisers all drift. This adds noise to reviews and makes unrelated diffs larger. Bring the affected files back in line with the formatter's output, with no change in behaviour.

In WriteParameters, the call to confirmWrite passes an action description as a braced initialiser. It holds the key "StrActWriteParams", the French template "Écrire %1 paramètres", a list with the count of changed parameters, and an empty trailing list. Today the first two members share a line and the last two share the next one. The formatter probably puts one member per line here, since the list does not fit on a single line. WriteCounters has the same construct and needs the same treatment. Other files have drift of their own: include order, chained arg() calls, and alignment of ternaries and QTest data rows. So I treat this as one formatting pass over everything, rather than fixing only the call I happened to notice. I am not hand-picking a layout. I want whatever the formatter produces, so that the next run leaves these files untouched.

Nothing changes semantically. The initialiser keeps the same members in the same order, and the surrounding control flow stays as it is. A behavioural test has nothing new to pin down. The useful check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.